Reading variant trees is slow, especially large experiment metadata parsed from XML. Almost every element is found by name among its parent's members, and that lookup costs too much per member compared. It should become noticeably cheaper, with exactly the same results: the same member found, the same null when none matches.

Today `SearchFixedOneLevel` walks the list and tests `member->m_name == name` for each member, returning at the first match. Each of those string comparisons probably takes the shared string lock (`CLxWORMLock_CS::ms_worm_cs`) on its own, so a scan over n members locks n times. The XML reader calls this for nearly every element, so the cost grows quickly on big trees. My plan is to lock that mutex once around the whole scan. Inside it, I read each name's raw text with `GetString()`, reject on the first character (most names differ there), and only then call `LxStrOps<char16_t>::Compare`. I still need to confirm that its `false` argument gives the same case rule as `operator==`.

With the lock held, the loop can no longer return early. It stops through a `found` flag and unlocks on the single way out. A null `GetString()` counts as an empty string, and an empty `name` still works with the first-character test. Nothing inside the scan may take the same mutex again, so I need to check that `Compare` and `GetString` do not lock. The const overload probably needs the same treatment. Tests should pin down that lookups return the same members as before, including when no name matches.